The native hook dispatcher, the tool registry and the proxy chain each carry their own copy of the same machinery. Each one creates its shared, locked state lazily on the first method call, so that building the object does not start the runtime. Each also has hand-written garbage-collector traverse, clear and dealloc code with the same sole-owner and try-lock rules. These copies can drift apart, and a fix to one is easy to miss in the others. I want the dispatcher to use one common implementation of this lifecycle, with the same collector behaviour it has today.

Right now the hook dispatcher defines HookState as rt::Locked over a vector of RegisteredHook and keeps a std::shared_ptr to it boxed inside the Python object. hooks_of creates the state on first use. dispatcher_traverse visits the type, then visits each hook's callback, but only when the pointer exists, its use_count is 1 and the mutex try_lock succeeds. The reason is that work in flight holds the state too and needs the callbacks to stay intact. dispatcher_clear follows the same guard, swaps the vector out under the lock and lets the swapped-out copy die after the lock is released, because releasing a callback can run arbitrary Python. dispatcher_dealloc untracks the object, destroys the boxed pointer, frees it through the type's tp_free slot and decrefs the heap type. The tool registry holds a near-identical copy of all of this, and the proxy chain holds the lazy-creation part. That duplication is the real problem.

I'm moving this into a shared py/state.hpp header. It provides a SharedState<T> alias, state_of<T> for lazy creation, and dealloc_state<T> and clear_state<T>, which are generic enough to go straight into the slot table. It also provides traverse_state<T>, which takes the visit arguments plus a projection from one element to its PyObject*. The dispatcher then shrinks to a hooks_of that forwards to state_of<Hooks>, and a traverse wrapper that passes a lambda returning h.callback.get(). I keep traverse as a small wrapper instead of making it a fully generic slot because each container yields its callbacks differently: the registry's map needs entry.second, the hook vector does not. A projection handles that cleanly without making the header know about RegisteredHook. dispatcher_new still boxes an empty HookPtr, which keeps the promise that construction does not start the runtime.

The helpers must keep every guard the hand-written versions had. Traverse has to visit the type object even when the state was never created. Both traverse and clear must skip when the pointer is null, when another owner holds a reference, or when the lock is contended. Clear must destroy the dropped callbacks only after the lock is released. Dealloc must untrack before it destroys the pointer and must decref the type last. I still need to check the header for exactly these points. HookPtr becomes SharedState<Hooks>, so existing call sites that lock the state through hooks_of need a look to make sure they still compile against the same value/mutex shape.

The registry and the proxy chain move to the same helpers at the same time, and the chain keeps its own traverse or lack of one as before. The old comment explaining why the collector may only look at sole-owner state should probably live once, in the header.

Tests should cover these cases: a dispatcher that is never used can be built and collected without starting the runtime. A reference cycle through a registered callback is collected when no dispatch is in flight. The callbacks survive a collection that runs while a dispatch holds the state. Deallocation does not leak the type object.